When the hand-calculated fL and fH corner frequencies lie close together on the response chart, their marker labels sit to the right of their lines and run into each other, so neither can be read. The fL label should sit to the left of its line and the fH label to the right. That way the two stay apart however near the corners are, and a label still stays inside the plot near either edge.

Right now ResponsePicture::Lay loops over the pair of fL and fH and pushes a Marker for each corner that is present, holding only a fraction and a label. DrawContent then hands each one to chart::DrawVerticalMarker. That function always puts the label box to the right of the line and only turns it to the left when the box would pass the plot's right edge. Two close corners therefore both get right-hand labels, and fL's label covers fH's line and label. The fix is to say which side each label wants. I am adding a low flag to Marker and a labelLeft parameter, defaulting to false, to DrawVerticalMarker. Other callers keep their current right-hand placement. In Lay I replace the loop over the pair with a small lambda called once per corner, so each call can pass its own side as well.

Inside DrawVerticalMarker, a label that asks for the left moves to x minus half the padding. If it then runs past the left edge, it flips back to the right, the same way the existing right-edge check works, and KeepWithin still clamps the box to the area. So an fL near the left border falls back to the right, and an fH near the right border to the left. Those two fallbacks could still overlap in the extreme case, which is acceptable. A test should check that fL's marker is low and fH's is not, and that a left-asked label near the left edge stays inside the area.